The loose globals for the back buffer, video state, palette state and game state are being gathered into grouped state objects, so the bare back_buffer name goes away. The test helper that counts drawn pixels still uses the old name and has to follow.

Today drawn_pixels takes the top-left pixel of back_buffer as the plain colour. It then walks every row and column of back_buffer and counts the pixels that differ from that colour. Across the project the back buffer now lives inside screen_buffers, so this helper has to read it through screen_buffers.back_buffer. The same holds for the other tests and benchmarks that touch it, and for the engine code in the scaled display, text pass and frame steps. The behaviour stays the same: the same plain-colour reference, the same loop bounds over h and w, the same count.

I could bind a local pointer once to shorten the lines. Keeping the qualified name everywhere matches how the other call sites are written, so I keep it and wrap the long line. No new test is needed. The existing tests that use drawn_pixels, such as the text-on-plain-picture checks, should still pass unchanged, and that is the confirmation that the rename kept behaviour intact.